The Windows progress dialog's status line now loses the folder when a path is too long. It cuts the middle of the path and keeps only what follows the last backslash, so a long path shows just the file name. Users cannot tell which of many same-named files is being worked on. A long path should keep its start (the drive and its backslash), then "...", then as much of the end as fits. Where room allows, it should keep at least the file's name and the folder holding it. Paths that fit should stay whole, and folders should still show their own name.

Today `SetStatus` passes the text through `StatusText`, which only drops a folder's trailing backslash or slash (a root like "C:\" keeps it), then hands it to `SetDlgItemTextW`. Any shortening comes from how the status control draws it. As its comment says, it puts "..." in the middle and keeps only what follows the last backslash. That is why the folder disappears. The control cannot be told to keep two names, so I will shorten the text myself before setting it. I will measure with the control's own font (from `WM_GETFONT`, selected into its DC) against its client width.

I will put the cutting rule in a portable helper, `PathWithMiddleCut`, in the progress text code, and give it a `fits` predicate. The dialog then supplies a predicate built on `GetTextExtentPoint32W`, and tests can supply one that counts code units. The helper works like this. It returns a path that fits unchanged. Otherwise it keeps the first name with its separator, unless even that plus "..." does not fit. It binary-searches the longest end that fits, which relies on a longer end never fitting where a shorter one does not. It drops a lone low surrogate at the cut. It then trims the end to start at a separator only when two separators remain, so the file and its folder stay whole. If `GetClientRect` or `GetDC` fails, the text goes out uncut. The DC's old object is restored and the DC released.

Tests should cover these cases: a path that fits stays whole; the drive or root head is kept; the end starts at a separator when that keeps two names; a relative path works; a bare name with no separator works; a surrogate pair is never split. The control's own ellipsis style probably needs a look, since it should not cut the already-fitted text a second time.